Three window test files each carry their own copy of the helper that waits for a named modal window and then acts on it. The copies differ only in how many times they retry: 200, 300 and 500. Tests on a slow machine can give up too early. There should be one shared helper with a single, generous wait.

This file defines WhenUp locally. It schedules a 10 ms single-shot timer and checks QApplication::activeModalWidget against the expected objectName. If the name matches it runs act on that window. Otherwise it retries until triesLeft reaches zero, which by default is 200 tries, about 2 s here. After that it reports ADD_FAILURE with the name. The other test files have the same body with budgets of 300 and 500, so the same wait has a different timeout in each file. I'm moving one copy into the velmar::testing helper header, next to LabelTexts and SavePicture, and using the largest budget of 500 tries, about 5 s.

Here a using-declaration is enough, so the call sites stay as they are. The header now needs gtest, QApplication, QTimer and functional, because it calls ADD_FAILURE and the timer itself. The includes in this file that served only WhenUp probably become unused and need a look. The main check is that the dialog tests still pass, and that a dialog which never opens still fails with the "never came up" message.